The launcher breaks when it is installed in a folder whose name the system code page cannot represent. Paths go through narrow code-page strings, so they get mangled or rejected. Paths should be handled as Unicode from end to end, with UTF-8 as the only narrow form. Any text that claims to be UTF-8 must be checked strictly so that malformed bytes are refused rather than silently altered.

Right now this conversion file has WideToCodePageExact. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag, and it fails if any character would be substituted. The self-update flow used to push the base folder and exe name through CP_ACP before building its batch. Now that flow keeps wide paths and does its own OEM conversion, used only for the batch file cmd.exe reads. So the general-purpose code-page helper probably has no callers left, but I still need to grep for any before I drop it. What the shared layer needs instead is the reverse direction: strict decoding of UTF-8 text into a wide string, used when narrow data (config, server responses, aria2c output) is turned back into paths.

I'm replacing the helper with DecodeValidUtf8. It uses MultiByteToWideChar on CP_UTF8 with MB_ERR_INVALID_CHARS, so invalid sequences fail instead of turning into U+FFFD. Empty input succeeds and clears the output. Input longer than INT_MAX fails. The result is decoded into a local buffer and swapped in only when the full count is written, so the caller's string is left alone on failure. Tests should cover empty input, valid multibyte and non-BMP text, a truncated sequence and a stray continuation byte (each must return false with the output unchanged), and also overlong encodings.